The album code decodes pictures in several places, and there is no way to tell how many decodes a run does. The benchmarks need that count to see how much decoding work album building costs. Every picture decode should be counted, including the one that makes thumbnails.

Right now MakeThumbnail builds a Gdiplus::Image on the stack straight from the picture path. It checks GetLastStatus, returns early on failure, and passes the image to CopyWithOrientation. IsBitmapImage builds its own stack image in the same way. Because each caller constructs the image itself, nothing can count the decodes. The shared helper in the image operations code will do the decoding, bump an atomic counter, and hand back a unique_ptr so callers keep owning the image. Thumbnail making then just calls that helper and passes the dereferenced image on to CopyWithOrientation.

The failure path must behave as it does now. make_unique always returns a non-null pointer, so checking GetLastStatus through the pointer still covers files that fail to decode. Any other place that constructs Gdiplus::Image from a path probably still needs a look, or the count will come out low. A test could check that the number from PictureDecodes grows by the expected amount when thumbnails are made.